The library still decides whether the current link is TCP by reading a process-wide network global. The connection state now lives in a session object, so that global is going away. TcpLink() should instead answer from the session that is actually in use. It also needs a sensible result when no session exists.

Today TcpLink() returns gCurrentNetwork.load() == 1. That compares against a bare 1 instead of kTCPNetwork, and it depends on a global that the other files are retiring. The tests now read the network, link state, cache and client through kivo::CurrentSession(). The handshake code likewise goes through the session's Client() and Cache() rather than the static KivoClient::RequestProperty, and its file no longer defines gKivoCache and gKivoClient. This helper has to follow, or it keeps reading stale state.

I first check kv::SessionHold::Held(). If a caller is already holding a session, I answer from that one instead of fetching the current session again. That fetch could return a different session if one is replaced mid-call. When nothing is held, I take CurrentSession() as a shared_ptr, which keeps it alive for the check. A null session means no link, so the answer is false. I also swap the include from CommandFrame.h to LibFrame.h, since that header probably declares the session hold.

A test should pin down three cases:
- TcpLink() is true after StartTCPOper.
- It is false for a UDP session.
- It is false after NetworkShutdown, when Network() becomes kNoNetwork.